Pressing Print while a preview window is already open only brings that window forward. It keeps showing the sheet from when it was opened, even after the barcode, captions or grid have been edited. The preview also prints the label as a scaled bitmap instead of drawing each cell at the printer's own resolution, and nothing tells the user whether the printed codes will scan. Printing should always show the current sheet, reusing the open window and its page setup. Labels should be drawn at printer resolution. A line under the pages should say whether the sheet verifies, and printing a label that does not fit its cell should ask first.

Today `TBarForm::PrintSheet` returns early when `FPreview` is set: it raises and activates the window and does nothing else. `BarEdChange` never runs in that case, and the table is never refilled, so the open preview goes stale as soon as the user edits anything. When no preview is open, it fills `Table1` with `CSpn->value() * RSpn->value()` copies of `FLabelImage`, collects the bitmaps and prepares the report. It then passes report and pictures to `OpenPreview`, which only scales those bitmaps onto the page.

I want the early return to move after the sheet is rebuilt. So `BarEdChange`, the empty-image check, the table fill and `PrepareRun` always happen first. Only then do I decide between a new window and `RebuildPreview` on the existing one, followed by raise and activate. Closing and reopening the window instead would throw away the user's printer choice and page setup, and `RebuildPreview` exists to keep those. I also add a prompt after the empty-image check and before the table fill. When `FCellFit.Fits` is false, `ConfirmPrintAnyway(PreviewStatus())` asks the user, and declining returns without touching the table or the preview.

The content moves into a `TPreviewContent` built by a const helper. `DrawerFor` wraps `LabelDrawer` over a shared `TSheetLabels` built from `FLabelDrawing`, one per row, so each cell is drawn on the printer's dot grid. `NoteFor` runs `VerifySheet` on a copy of the prepared report, using the shared labels and one `ExpectScan(FBCode)` expectation per row, then turns the result into text with `VerificationText` in the current `Language()`.

The lambdas can outlive this call, because the window asks again whenever the printer's resolution changes. So they capture shared pointers and values, never `this` or members. The sheet is copied into `verified` before it is moved into `.Report`. Verification may throw, and a failed check must not block the preview or printing, so the note catches the exception and shows its message in red.

Tests should pin down four things. A second Print with an open window updates that same window's pages and note rather than opening another. Declining the fit prompt leaves the table and the preview untouched. The note is green or red according to the verification result. A throwing verification still yields a preview with an error note.